Pictures baked into a render target keep colour already multiplied by alpha. When they are drawn with a blend mode where the source colour itself is the blend factor, translucent parts come out wrong. Folding vertex alpha into vertex colours on the CPU also costs precision. The GPU texture stage should be able to handle both cases.

Today the texture stage offers only Modulate, SelectTexture and SelectDiffuse. The renderer copies the vertex list through PremultiplyColours, multiplying each vertex colour by its clamped alpha, whenever the texture has premultiplied colour, whatever the blend mode. That only suits modes that weigh the source by its alpha. For blend modes 3 and 4, the colour itself is the factor, so a premultiplied texel needs its colour divided by its alpha again. The CPU fold also goes through the vertex colour, which probably loses precision. I'd rather give the stage two more ops: one that unpremultiplies the texel, and one that multiplies colour by vertex alpha inside the shader. Then DrawPrimitives picks the op per blend mode and the copied vertex list goes away.

Edge cases: a texel with alpha 0 must give black, not divide by zero. An opaque texel's alpha is exactly 1, so it passes through unchanged. Without a texture the texel is white. As alpha ops, both new values behave like Modulate.

The GL program index assumes three ops, so it needs an op count instead. ToText needs the new names, and other backends still need a look.

Tests should pin down pixels for an opaque texel, a half-alpha premultiplied texel, a transparent texel and no texture.